When the attendance report is opened, the viewer is started and forgotten. If the desktop opener fails right after starting (it exits with an error, e.g. no terminal emulator found), the user sees nothing at all, because the attendance window has already closed. Such quick failures should reach the user as a warning that names the viewer, gives the cause and says where the report file is.

Right now the openReport lambda in frmGenerujDochadzku passes only the settings file, the report and reason to OpenAttendanceReport. The viewer was launched detached, so "started" counted as success. An opener like xdg-open hands the file on and exits, and if that fails, the failure shows only in its exit code and stderr. Nobody listens, and the window is already gone. OpenAttendanceReport now takes an EarlyFailure callback and by default starts the viewer through StartWatchedProgram, listening for kViewerListenMs. So here I only need to supply that callback.

The callback can't point back at this dialog, since it fires after the window has closed. So I capture ctx_.prompter by value and show a warning with an Ok button through it. If there is no prompter I pass an empty callback, and failures stay quiet as before. The tests for EarlyExitReason and for an opener script that fails at once cover the message; this file needs no new test.